The test ReplacingAnIdAttributeMovesTheElementIdEntry depends on the shared EAITable global. It assumes the table starts empty and resets it to null when it finishes, so anything an earlier test put there is lost. The test should start from a known empty table and leave the global as it found it, so tests don't affect each other.

Today the test reads and writes the global EAITable directly. It starts by adding an id attribute while relying on "no table yet", which only holds if no earlier test left a table behind. At the end it deletes the table it built and sets EAITable to nullptr. That throws away whatever state was there before. It also makes the test's outcome depend on which tests ran first and in what order.

I'll save the current EAITable at the start, set it to nullptr so the "no table yet" step really runs with no table, and put the saved pointer back after deleting the test's own table. I'm not deleting the saved table, because it belongs to whoever created it. That matches how MemoryInput now leaves vortanin alone unless it still holds its own stream. The test's assertions stay the same. What it should now pin down is that the first replacement works with a null table, whatever ran before it.